Readers that build an HTML node tree can hold unbounded text in memory before anything is written out. Tag names, text nodes and attributes all grow without a limit. A crafted document can therefore exhaust memory. The text stored in a tree should count against the same output limit that written output already counts against. Separately, a writer that serialises a tree piece by piece needs a way to add a node's outer HTML to a buffer it already has.

In this header, THtAttributes::Append pushes a name/value pair and THtNode::SetText replaces text_. Neither one accounts for the size. A reader that builds a tree is really producing output, because the tree is its output until it is written, yet none of that text reaches the output budget. I will include platform/OutputBudget.h and call ChargeOutput with the sizes in each inline mutator: name.size() plus value.size() in Append, and text.size() in SetText. The out-of-line pieces need the same treatment. SetAttribute charges only value.size() when it overwrites an existing attribute and the whole pair when it appends. The THtNode constructor charges the sizes of FTag and text_. Charging at insertion time, not during serialisation, catches growth before it happens. A side effect is that text replaced or overwritten later is still counted, which errs on the strict side.

I will also add AppendOuterHTML. It forwards to AppendMarkup(out, true), so a chunked writer can extend a UString it holds rather than concatenating OuterHTML copies. Tests should check that building a large tree past the budget trips the limit. They should also check that AppendOuterHTML produces the same text as OuterHTML.